Several view test fixtures each repeat the same setup: make a temporary folder, point the program folder at it for the test, clear it again afterwards, and carry their own helpers to read or write files there. The copies have already started to drift. I want one shared way, available to every views test, to give a test its own program folder and read or write files in it.

Today LineViewA, SaveDialog and ReceiveDumpSave each hold a QTemporaryDir. In SetUp they call setProgramFolderForTests with its path, and in TearDown they call it again with an empty string. SaveDialog has its own path, contents and write helpers, LineViewA has a saved helper that repeats the contents logic, and ReceiveDumpSave opens CONSOLE.BIN by hand. I will put a small scope class in the shared views test header, next to ViewsTestBase. It owns the temporary folder, sets the program folder in its constructor, clears it in its destructor, and offers path, contents (which returns "(missing)" when the file cannot be opened) and write.

Tying this to the object's lifetime, and not to a base fixture, lets SaveDialog use it too, since it derives straight from ::testing::Test. A fixture member is built before SetUp and destroyed after TearDown, so the folder now covers the whole test. The reset now runs after ViewsTest::TearDown, not before it, which is probably harmless but worth checking. I will delete copying so two scopes never share a folder. The header needs QFile, QTemporaryDir and the program folder header, and LineViewA's file drops those includes, while SaveDialog's drops only QTemporaryDir. For the "sub" folder, SaveDialog can build it from path("sub"). The existing save tests should still pass unchanged.